The settings file keeps the sound, delay, author, display-size and board-turn values. It has no place for the position-analysis engine. Users cannot record which engine to run, how long it thinks about each position, how many threads it uses, or whether the analysis strip stays open, so these choices are lost between runs. The file should hold them under the keys 分析引擎, 分析用时, 引擎线程 and 显示分析. They should be written after the existing keys without disturbing any other byte of the file. When read back, they should fall to sensible defaults if missing, empty or out of range.

Today the settings tests pin the file byte for byte. A fresh file gets the five keys the Windows program knows, then 显示大小 and 棋盘翻转, in that order and with CRLF endings. A UTF-8 file stays UTF-8, and foreign lines and keys such as Colour are kept where they stand. The new analysis values have to fit into that same contract. Every whole-file expectation therefore grows by four lines, appended after 棋盘翻转 in the order engine, time, threads, shown.

The engine program is the awkward one, because its default depends on the machine. A file without the key should name fairy-stockfish when it is installed and otherwise nothing. The tests cannot hard-code either answer, so where a file lacks the key the expected text has to call default_engine_program() itself. That applies in the UTF-8 round trip, whose file starts without the key. Where the tests build a Settings themselves, as probably in the test that keeps every other byte, the field is simply the empty string, so 分析引擎= is written with nothing after it.

Loading needs its own test, because the distinctions are subtle. A missing key and an empty value must not mean the same thing: missing gives the default engine, while an empty value means the user chose no engine and must stay empty. Reading with a sentinel default that no real value can equal, such as a bare newline, keeps the two apart. A program text holding a line break is cleared, as the author already is, so the settings can always be saved again.

For the numbers I reuse the delay reader rather than clamping. The existing delays fall back to their default when out of range, and the analysis time should behave the same way. Its range is 100 to 600000 milliseconds with a default of 1000, so 5 gives 1000, 600000 is kept and 600001 gives 1000. Threads run from 1 to a fixed cap of 256 with a default of 1, so -3 gives 1 and 256 is kept. I bound threads by that fixed cap, not by the processor count. A file moved to a smaller machine then still loads as written, while the dialog offers only one thread per processor. For 显示分析, only 真 turns it on; an unknown text such as abc leaves it off, matching 棋盘翻转.

The test should pin each of these cases. First, the defaults from a bare section. Then a full set that includes a non-ASCII path, checked through G() so the GBK text compares correctly. Then the odd values: the empty program, numbers beyond their ranges and the unknown flag text. Finally both ends of the inclusive bounds, written against kAnalysisTimeRange.highest and kMostEngineThreads rather than bare numbers, so a later change to a bound is reflected in the test.

The new-file test should also set non-default analysis values: a program name, 300 ms, 2 threads and the strip shown. It then checks that they are written in order and that load_settings gives each one back unchanged. Beyond this file, the header comment on save_settings needs rewording, since the refusal now covers any text with a line break, not only the author. The settings dialog's own tests will need their expected file text and control layout updated too.